In printed reports, a one-line label whose caption is wider than the label's box lets the text run past the box edge and into the column beside it. Long bank names on invoices are the typical case. Such a caption should stay inside its box. It should be set a little narrower while it stays readable, and shortened with an ellipsis only when that is not enough. Captions that already fit should not change.

Today `setzeEinfacheZeile` takes the report font as it is, measures the text with `QFontMetricsF` on `messGeraet()`, and places it by `linksBei` from the alignment, the box width and the text width. Nothing compares the text width with the box width. When the text is wider, a left-aligned run overflows to the right, and a right-aligned run probably starts left of the box. So the fix belongs at the measurement step, before the x position is computed. I'll make `text` a by-value parameter so it can be shortened.

I'll first try narrowing the font stretch, starting near `grund * breite / textBreite`. If the font has no stretch set, the base is `QFont::Unstretched`. I'll step down one unit until the text fits within `kToleranz`, but not below 75 percent of the base, because narrower type gets hard to read. If the text still doesn't fit at that floor, I elide it on the right with `elidedText` and re-measure.

Eliding alone would throw away characters when a slightly narrower face would show the whole name. Stretching alone has no limit. The guard on `breite > 0` keeps boxes with no width untouched, and a caption that fits keeps the stretch its font already has.

The test should cover three box widths, each with left and right alignment. It should check that the run stays inside the box, that the full text is kept or that an ellipsis is added after a true prefix, whether the stretch went below Unstretched, that the stretch is never under 75 when set, and that the band height does not change.